When page scaling is switched on, the print job takes its scale factors straight from settings. A factor that is not finite, zero or negative, or above ten can make the PostScript job fail in the interpreter or shrink the page to nothing. Such values should be left out of the job rather than sent.

Today psPageScale returns early only when the job type is not 3, the scale flag is off, or both factors are exactly 1.0. Any other value of sys->scaleX and sys->scaleY goes to writeScaleSnippet. Those values can come from a style, from a stored block or from the pane. The pane's getScale is getting its own range check that keeps the previous value. Even so, stored or styled values can still be out of range, so the print path needs a check of its own. I am adding a small predicate, scaleFactorUsable, that requires a finite factor with 0 < factor ≤ 10, and I am declaring it in the header so it can be tested.

If either axis fails the check, the whole snippet is skipped. I am not clamping the value, because a clamped scale would print something the user never asked for. The check rejects zero, while the pane accepts zero as a value in its range. That is deliberate: a zero scale would collapse the page. std::isfinite needs <cmath>. Tests should pin down the boundaries: 0, negative values, 10 (accepted), just above 10, and NaN and infinity rejected. They should also confirm that the job carries no scale snippet when either axis is bad.